Whether a picture can be cut at the entered grid size is decided in two places, the new-puzzle check and opening a puzzle file, and each restates the picture-side limit of 32767. These copies can drift apart. Both paths should apply one shared, identical rule.

Today Game::canCut and PuzzleFiles::OpenPuzzle each write out the same test. Both sides must be at least 1 and at most MaxPictureSide, and usableGridSize must accept the column and row texts for that picture. The two copies order the conditions differently. MaxPictureSide itself is defined separately in several places: both of those files, the layout code and the picture loader header. I move that constant to the picture header, next to the reason for it (sizes are 16-bit signed in the tile layout). I then add canCutPicture beside usableGridSize in the size rule, and both callers use it.

OpenPuzzle still checks for a null picture before it asks for the width. The layout code now includes the picture header to get the constant. A test should pin the boundaries: sides 0, 1, 32767 and 32768. It should also pin a picture smaller than the requested columns or rows, and unparsable texts. All of these should give the same answer from both paths.